The header comment that documents the serial monitor's thread messages has one line that is much longer than its neighbours. It is awkward to read and inconsistent with the rest of the block. It should be re-wrapped to the usual width, with no change in meaning.

The comment above the message constants explains that wParam is always the port number the monitor's line was opened with. It also says only WM_SERIAL_RECEIVE and WM_SERIAL_LINE_LOST have handlers in the worker, and the other messages reach its queue and are ignored there. The sentence naming the two handled messages starts partway along an earlier comment line, so that line runs past the width the other lines keep. This is purely a readability problem. Nothing in the code itself is wrong.

I will only re-break the text so each line stays within the width its neighbours use, keeping the wording word for word. I am not rewording it or moving it onto the individual constants. Rewording could subtly change what the comment claims about the worker's handlers, and that claim is worth keeping exact. No constant values change, so no code or tests need attention. At most, a format or lint check on line length would confirm it.